The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments in a table are not aligned. Some `if`/`else` bodies sit on the same line as their condition. Include order and switch-case layout differ from file to file. This makes diffs noisy and lets style complaints get in the way of review. The sources should match what the project's formatter produces, with every line within the limit and a consistent layout. Test behaviour must not change.

Right now several statements in this test file are written in a way the formatter would not keep. In `TemplateFiguresHoldByteForByte` the `BuildId3v2Tag(Fields(...))` call that builds the 100-byte texts tag is a single line past the limit. In `VersionsOfTheOldTag` the `TagFile f22(...)` construction breaks its arguments at an over-long first line. In `EveryFailingStepLeavesTheFileWhole` the `if (ok) EXPECT_EQ(...)` / `else EXPECT_EQ(...)` pair is written with each body on its condition's line. The leftovers table in `SaveBesideRemovesWhatKilledSavesLeftBehind` has its last two trailing comments aligned to a column different from the entry above them.

The cause is plain: these lines do not match what the formatter produces. Other test files and the POSIX file layer have the same drift, such as an out-of-order `<cerrno>` include, one-line case labels and a misaligned continuation argument. So this is one sweep across the tree, not a fix to one file. I'll run the formatter rather than hand-edit, so that the result is exactly what the project's style file gives. That way later runs make no further changes. Hand-tuning risks a second churn.

Every edit must be whitespace or line breaks only. For the `if`/`else` pair, the formatter puts each body on its own indented line without braces. That keeps the same control flow, because each branch is still one statement. In the leftovers table, only the column of the trailing comments moves; the strings and booleans stay the same. Split string literals elsewhere, like the adjacent literals in the reader tests, still join to the same bytes. Adjacent literal concatenation is done by the compiler, and the `std::string(ptr, len)` length arguments stay unchanged. Those lengths are the edge case worth checking, because each escape sequence like "\x0A" still counts as one byte.

No new test is needed. The existing tests are the check. They should build and pass exactly as before, with the same byte-for-byte expectations, such as the 1124-byte size and the "\0\0\x08\x5A" syncsafe figure. A second formatter run over the tree should then report nothing.